The link-check window in the main window opens wherever the system puts it, and it may cover the tree it reports on. It should open beside the main window and its left panel so the results and the links they refer to are both visible. It should also share the application's prompts with the rest of the app.

Today mnCheckLinks1Click creates LinkCheckDialog lazily with only the model and the parent. Then it shows it, raises it and starts a check on the document's link base folder. Nothing decides where the dialog sits, so it can land on top of LeftPanel. Clicking a result then scrolls to and selects a node that the user may not be able to see. I want the dialog placed next to the main window with LeftPanel in mind. I also want it to receive prompts() so it asks questions the way the rest of the window does. That second point probably needs a change to the dialog's constructor.

I only reposition the dialog when it is not already visible. If the user has moved an open dialog, running the check again should not snap it back, while a hidden or newly created one gets placed fresh. The placement logic belongs in the dialog as a placeBeside method taking the main window and the panel, because the dialog knows its own size. The nodePicked connection stays as it is. A test should check that reopening a hidden dialog places it again and that a visible one keeps its position. The behaviour near screen edges still needs a look.